The see-through placement is checked only in the engine tests, and their helpers for building a transparent picture and comparing a joined raster against "over" compositing sit private to that test file. The desktop program's new see-through menu item needs the same checks in GUI tests, both with it on and with it off, so those helpers should be shared.

Today the see-through engine test defines its own straight-alpha picture, stored as per-pixel colour and alpha vectors. It has a Raster method that lays the picture over white, and a local SeeThroughDifference that always assumes see-through compositing. The GUI test for the モード menu item has to check a dropped PNG both ways: plain, which is the picture over white under the engine's blend, and see-through. So I am moving these into the shared raster support header. The picture becomes a width, a height and a pixel function. A test can then describe a logo as a lambda, and the GUI test can encode the same description as a PNG, which a vector-backed struct makes awkward. StraightOverWhite gives the loaded picture's colour raster, rounding (c·a + 255·(255−a))/255.

SeeThroughDifference gains a seeThrough flag ahead of flips and opacity, with defaults of 0 and 255. With the flag off, every covered pixel takes alpha 255. It is then compared exactly, using the over-white colour blended as ((255·c + b) >> 8). With the flag on, fully clear and fully opaque pixels are also checked exactly, and the ones in between within one level. Flips mirror the picture coordinates before it is sampled, and a size change is reported. The engine test must drop its local copies and switch its Logo to the pixel-function form. It probably still needs its own Over and its raster building for the engine calls, so I'll check those call sites. Tests should pin down the GUI behaviour both ways, and that each window keeps its own setting.